The web palette window ("Custom Palette") can only be used with a mouse today. Keyboard and screen-reader users cannot reach, see or pick any of the 216 swatches. They should be able to move between swatches with the arrow keys, see which swatch they are on, and pick it with Space or Enter, just as a left click would. The chosen swatch should scroll into view, and its colour code should show as it does on hover. Screen readers should announce the palette and the swatch's code.

TPaletteSwatches is a single widget. It paints all 216 swatches from the palette table and finds the swatch under the mouse by position. It emits SwatchMouseMove with an index (or -1 over the gaps) and SwatchMouseDown with an index and a button. It has no focus policy and no key handling, so it never takes the keyboard. I will keep it as one widget rather than making 216 child buttons. I will add a focusIndex_ that starts at -1, exposed through FocusIndex(). The first arrow key places it on FirstSwatchInView(), the first row whose top is inside the visible region. The arrows then move it and stop at the edges. Moving it should reuse SwatchMouseMove, so the hover text updates through the existing path. Space and Enter go through the same path as a left press.

MoveFocus repaints the old and new rings and asks the enclosing QScrollArea to ensure the ring is visible. The ring is dotted, drawn in WindowText, sits kRingDistance into the gap around the swatch, and shows only while the widget has focus. That is why I need focusIn and focusOut overrides. The accessible description follows the focused swatch's code, and an accessibility factory presents the widget as a list. A test should check four things:
- there is no ring before the first key, and the first Right lands on the first swatch in view;
- Left at the left edge holds, and Up from the top row in view scrolls the view up;
- the hover text and accessible description match the swatch;
- Space and Enter set the colour.